Write transactions are opened with Begin and closed by hand. If an exception escapes part-way, the transaction stays open and half-written. If a COMMIT fails, the stores keep rows that never reached the file. Every write should either commit fully or leave nothing behind, and the caches should stay consistent with the file.

Today Connection exposes Begin, Commit and Rollback, and callers must pair them by hand. Any throw between Begin and Commit skips the Rollback. Rollback also returns early when sqlite3_get_autocommit reports no open transaction. That matters when a COMMIT fails on an I/O error or a full disk, because SQLite may already have rolled back on its own. In that case the early return skips the schema-generation bump and MarkAllStale, so the stores keep serving rows the file no longer holds. I'll change Rollback so it only skips the ROLLBACK statement when autocommit is set, and always bumps the generation and marks everything stale.

Rather than add try/catch at each call site, I'll add a small RAII Transaction in the header. It begins in its constructor. Its destructor rolls back unless Commit succeeded, and Commit sets the flag only after Connection::Commit returns, so a throwing COMMIT still gets the rollback path. A destructor must not throw, so it catches anything from Rollback and logs it through base::LogContextError. The class is non-copyable. Existing Begin/Commit call sites probably need converting, which still needs a look. Tests should cover three cases: a throw before Commit leaves no rows and stale caches; a successful Commit persists; and a failed COMMIT still marks the stores stale.